Changing the back colour on the settings page repaints the result bar's labels. In doing so it also forces their text black, so the caret label loses its blue text. The labels should take the new background and keep their own text colours, so the caret position still stands out.

Today SetBackColour runs SetBackground over one list: the panels, the two group boxes, and Label1 to Label3. SetBackground does more than fill the window colour. It also fixes WindowText to black, gives buttons a light face and sets grey disabled text, so a dark desktop palette cannot make a panel unreadable. That is right for the panels. For the labels it wipes out the text colour set elsewhere: Label1, the caret label, should be blue. The cause is that one helper bundles the fill with the text fixing.

I'll split the fill into its own FillBackground, which sets only Window and turns on auto-fill. SetBackground will call it and then apply the fixed text colours. The labels go through FillBackground alone, and the panels keep the full treatment. The alternative of re-applying blue after each call would duplicate knowledge of each label's colour in this handler, so splitting the helper is cleaner. The null check that covers the settings page not existing yet stays on the panel loop only. Label1 to Label3 are probably always built, but that is worth confirming. Tests should keep checking that every back colour control gets the chosen Window colour with auto-fill on. They should add checks that Label1's text stays blue and Label2 and Label3 stay black after the colour changes.